The print dialog (Form2) keeps leftovers in its interface: a MirrorOn flag and a DrawCornerMarks declaration. Its code also repeats itself, for example in reading the ticked boxes into sheet options and in adding names to the sorted printer and paper lists. Tidy this up without changing behaviour, so the dialog stays easier to maintain.

The header still declares a public `MirrorOn` flag and a `DrawCornerMarks(bool)` procedure. Corner marks now seem to follow the boxes through `showMarks`, so these probably have no live users. I still need to check the rest of the project before I drop them. `PrintSheet` builds a `SheetOptions` by hand from `ticked(0..3)`, `ticked(5)` and `Option1[0]`. That mapping should live in one place, because the preview could need it too. So I am adding a private const `sheetOptions()` next to `ticked`. I am keeping it a member, since it reads the dialog's controls.

In the source file, `ListPrinters` and `ListPapers` repeat the same three steps: find the sorted position, insert into the list, insert into the combo. A small helper, `insertSorted`, will do them and return the position, so the paper data roles still land on the right row. `js` should take its orientation from `orientation()` and no longer read `Option2[0]` directly. The `numbers.h` include may be removable, but that needs a build to confirm. A test should check that the printed options still match the ticked boxes, that box 4 is still skipped, and that both lists stay sorted with the right item data on each row.